The article table is fields of the one shared state record that every procedure reads and writes by name. These are the entries read from "art", the last article rung up, and whether the last entry was an article. Any code can reach into and change them. The articles should have an owner of their own on the engine, next to the settings and the demonstration. Reading "art" should still give the same entries and counts as before.

Today MirrorState carries the ArticleTable (ArtCode, ArtText, ArtPrice, ArtDept, ArtCount, sized kMaxArticles + 1 with entry 0 unused) plus LastArticle, LastWasArticle and LookupCode. ReadArticleFile writes straight into engine.state.Articles after resetting it, StartUp clears state.LastWasArticle, and tests read state.Articles directly. The header pulls in fixed_text.h only for these fields. I want the article data in its own member of Engine, the catalogue, the same way ShopSettings and Demonstration already sit there. It would hand out a read-only table, and offer calls to take a freshly read table, forget the last article and report LastWasArticle. So I take the table, the constant and the three lookup fields out of MirrorState and its header, along with the fixed_text include.

ReadArticleFile then builds a local ArticleTable and hands it over once at the end. A file that holds only partial records still replaces the old table with an empty one, as the old reset did. StartUp calls ForgetLastArticle. The lookup code that used LastArticle and LookupCode probably needs to move over too and still needs a look. Headers that only wanted the table must include the new catalogue header and fixed_text directly. The tests should check that ArtCount stops at 1000 and skips incomplete records. They should also check that an empty "art" gives a count of 0 and that an article without a department key leaves LastWasArticle false, all read through the catalogue.